When a pad launch fails, the error text only counts as an error if it is non-empty. A failure whose message happens to be empty would pass silently, and every caller has to remember the empty-means-success convention. Absence of an error should be explicit in the result, so callers cannot mistake an empty message for success.

Right now the free function Command1_MouseUp returns a QString: the launcher's error, or an empty text when nothing failed or nothing was launched. Form1::Command1_MouseUp passes that straight to showLaunchError, and showLaunchError bails out on an empty string. ParameterPanel::launch does its own isEmpty check before emitting launchFailed. So "no error" and "error with empty text" are the same value, and the guard sits in the wrong place, inside the routine that shows the warning. The launcher is moving to returning std::optional<QString>, so Command1_MouseUp should return that as well, with std::nullopt on its fall-through path.

In Form1 I test the optional at the call site and call showLaunchError only when it holds a value. Then the isEmpty guard comes out of showLaunchError, which now always shows its non-modal box. The header needs <optional>, and its comment drops the "otherwise an empty text" wording. In the tests, the expectation that used to compare against QString() should compare against a no-error value instead. The tests should pin down that every non-failing case of the pad yields no error at all, not an empty string.